The history screens (set details, track details, waypoint details, the waypoint list) hand what they share straight to the app-wide sharing singleton. Their tests can only read back whatever that singleton last stored, so results carry over between tests, the channel options a screen offers are never checked, and finishing a share means reaching into the singleton's completion handler. The history screens should share through a point the tests can watch, recording what was shared, which options were offered and how many shares happened, and letting a test finish the share. Behaviour for users should stay as it is.

Today SetDetailsController::share collects the marked records of the lists currently shown into a SharingManager::Records and passes them to SharingManager::sharedInstance().shareObjects with 15 as the options and a completion that clears the marks through a weak pointer. VNWaypointTableViewController does the same with 15, VNTrackDetailsViewController passes 15 and no completion, and VNWaypointDetailsViewController passes 0 and no completion. Every one of them includes services/SharingManager.h, so the history module depends directly on a process-wide service.

That shows up in the tests. SetDetailsTest reads sharing.objectsToShare() off the singleton, the waypoint list test has to snapshot "before" and compare against it to prove that nothing was offered, and finishing a share means calling sharing.completionHandler()() by hand. Nothing checks the options value at all, so a screen could switch from 15 to 0 without any test noticing. Because the singleton keeps its state, a test that forgets to share can still pass on whatever an earlier test left there.

Rather than fake SharingManager itself, I want the history screens to call a small history-level hook, HistoryScreenHooks::share(records, options, completion), with its own Records type. The app can route that hook to the real sharing service, and the test fixture can route it to fields it owns: shared, sharedOptions, a share counter and a shareDone that runs the stored completion. The same header can also give the set details screen a filter factory, so filter() can present a filter screen with a horizontal flip and reload its data on back, instead of only logging that the screen is missing. If the factory returns nothing, filter() returns without presenting anything. I still need to look at how the fixture installs and resets these hooks between tests, since that base class is where shared, sharedOptions and shareDone must come from.

There are edge cases to keep. SetDetailsController::share has no early return, so with nothing marked it still calls the hook with an empty list and 15. The waypoint list does return early when nothing is selected, and its test should check that the share count stays at zero. The completion has to keep its weak capture, because the screen may be gone by the time the share finishes. In the set details test the screen switches the shown lists before sharing, and only the list still shown may contribute.

In this test file I can drop the SharingManager include and read the fixture's shared and sharedOptions instead. The repeated std::dynamic_pointer_cast<HistoryTableCell>(cellForRow(...))->checkButton() chains are long and appear several times, so I'll add small static helpers: row, tapMark and marked. Row will use dynamic_cast to a reference, so a wrong cell type throws instead of silently giving a null pointer. The manage-mode test also taps a mark, so it should use tapMark too.

The shared-marks test should check that two records are shared, that the last one is points[4], and that sharedOptions is 15. After switching lists, exactly one Measurement should be shared. Calling shareDone should then clear the mark on points[4]. A final share with nothing marked should still go out, with an empty list and options 15. The comment "Hidden waypoints are not shared" should become "Hidden lists are not shared", since the check is about lists. In the other details tests, the waypoint details share should expect options 0 and the track details share should expect options 15.